The debug log records host names, user names and session details. Today it is created with whatever mode the process umask allows, often world-readable, and a log left over from an earlier run keeps its wide mode when it is reopened. I want the log file to be readable by its owner only. That should hold whether the log is opened fresh, opened to append, or rewritten when the size cap trims it.

Right now OpenLocked and the size-cap rewrite in ApplySizeCapLocked both call std::fopen with "w+" or "a+". That means the file mode comes from the umask: with 022 a new log ends up 0644. An existing file is never touched, so a 0644 log from an earlier run stays 0644. Changing the umask would not help an existing file, and it would affect the whole process. So I'll open the file with ::open and mode 0600, then fdopen it with the same "w+" or "a+" semantics. I'll also narrow an existing file with fchmod, keeping only the owner bits. The narrowing applies only to a regular file whose owner is our effective uid. A log pointed at a device or someone else's shared file keeps its mode. If fdopen fails, the descriptor has to be closed. OpenLocked changes to take a boolean append flag, and OpenLog and OpenLogForAppend pass it. The size-cap reopen should use the same helper so a trim cannot widen the mode.

The test sets the umask to 022 and covers four cases: new file truncating, new file appending, and an earlier 0644 file both truncating and appending. Each case asserts the stream is not stderr, writes a record, and checks that the permission bits are exactly 0600. Then it restores the umask.